Rule versions are now supported: a rule's change can take effect on a later day, the detail screen gets a "Vigências" page, and the list gets a "Próxima vigência" column. The screen tests cannot set this up today. They need the server to be on a known day, whatever the machine's date, and rule versions already scheduled. Only then are the screenshots and assertions of those screens repeatable.

The screen fixture can look up stored values, count rules and type text into edits. It has no way to control what day the server thinks it is, and no quick way to put a future version of a rule in the database. The tests for the versions feature depend on both. The detail screen reads the server's day when it is shown, and a start left on that day means "change now". So I add fixServerDay. It computes the minutes from now to noon of the wanted day and writes them to KORVA.KORVA_CLOCK.OFFSET_MINUTES. Noon keeps small drifts from crossing midnight. I probably still need to check that this table exists in the test host schema.

For scheduleVersion I reuse RuleVersions instead of inserting rows by hand. I take valuesOn(id, today, IbsCbs::Present), overlay the given changes, and call schedule. That way a test states only the columns it cares about, and the version stays consistent with the production path. Tests should pin down that a scheduled version appears in the list's next-version column and in the detail page. They should also check that a start left on today saves the rule directly.